In logs with Chinese text, access records that differ only in their HTTP method (GET, POST, DELETE) are not merged into one pattern when their groups show the fields before the request differently. A real token, a short code or a "-" can make the address and the token come out as one value in some groups and two in others. The method then never becomes a single variable slot, and the output lists several near-identical access patterns. These records should collapse into one pattern with the method as a value, whatever the values before it look like.

JoinWordSlots joins groups that differ by one word in one place, once that place takes enough distinct words. It keys each group on the hashes of the tokens before and after each place, read from `groups[g].tokens`. Joined groups are folded into the root from `find`: any constant in the root whose hash differs from the member's token at the same index becomes a Variable. This only works when the grouped templates have the same layout. Two access-record groups whose variables sit in different places never share a before/after key, even if the method is the only real difference.

In these Chinese logs that is exactly what happens. One group ends up as `<*> "GET <*>"` and another as `<*> <*> "DELETE <*>"`, depending on what its lines held where the address and token (or "-", or a code like GZ1065) are. The count of adjacent values is noise here, but it splits the keys. So I want to compare the groups as if every run of adjacent variables were a single value. I'll write OneValueRuns to build that form, keeping a Variable only when the previous kept token is not also a Variable. The keys and constant counts will be read from it.

I'll only do this when the existing `chinese` flag is set. Collapsing runs in every log would probably change patterns that tests elsewhere already rely on, and the case comes from Chinese logs. The collapsed templates are built once into `normal`, and the key loop reads from them instead of the raw tokens.

Joining creates a second problem: what the merged group's template should be. If every member holds its variables at the same places as the root, the root's full template is still right and I want to keep that detail. So after the joins I mark a root as `folded` when any member fails ValuesAlike with it. ValuesAlike checks equal length and the Variable-or-not pattern at each index. For a folded root, the kept pattern takes `normal[h]`, and members are merged from their `normal[g]`, so both sides have the same length. Otherwise the merge reads `groups[g].tokens` as before. I'll also stop the merge loop when the root's template and the member's source differ in length. Members of one root should always match in shape, since they share a key built from the same form, but indexing past the end would be far worse than skipping a fold.

Some edge cases. A group whose template starts with variables, or is all variables, collapses to a single value, which is fine for keying. Only the acronym and quoted joins and the word-slot joins feed `find`, and all of them now key on the same form when `collapse` is on, so the member and root shapes agree. Groups that are never joined keep their original tokens, because `folded` stays false for them.

The test should be a Chinese access log where the fields before the request vary: real tokens, a "-", and codes like GZ1037. These lines carry GET, POST and DELETE requests with different paths and status codes. All nine should come out as one pattern, `[<*>] 〔信息〕【门户网关<*>】<*> "<*> <*>" <*>`, with the method as a value. An unrelated ticket-machine line in the same input should stay its own group, so the collapse doesn't swallow everything.